When the CWOP server accepts the connection and then closes it at once, the upload run is supposed to end cleanly anyway. It must not hang, and it must not leave the busy counter raised. A later run against a working server still has to send the login line and the packet as usual.

Today the CWOP uploader connects, writes the login line and the packet, and finishes when the socket closes. If the peer aborts right after accepting, the writes may fail without any error being seen, or the socket may simply disconnect. Probably the run never gets its completion signal in that case, or hooks.busy stays above zero, so the next run is blocked or the thread stays occupied. I need to check every path by which the socket can end, including a disconnect or error that arrives before or during the writes. Each of them has to finish the run exactly once and decrement busy.

The test starts a QTcpServer that aborts every pending connection. It checks that runOnce returns within its 5000 timeout and that busy is back at 0. It then switches the server setting to a normal TcpServer and checks that one connection closes. The data received there must be exactly "user EX1234 pass -1\r\n" followed by expectedPacket(). That proves the failed run left no stale state behind.